Every `create` factory hand-writes the same sequence: allocate, call `init`, autorelease on success, delete and return null on failure. Some use `new (std::nothrow)` and some use plain `new`. `CheckBox::create` with its five image names and texture type is one of these. It should follow a single shared pattern so the factories cannot drift apart or leak when `init` fails.

Today the long `CheckBox::create` allocates with `new (std::nothrow)`, checks for null, calls the six-argument `init`, and then either autoreleases and returns the box or deletes it and returns nullptr. The same lines appear in `Button`, `RadioButton`, `Layout`, `Node` and others, with small differences. Those differences, such as a nothrow null check here and a bare `new` in `Layer` and `Node`, are why I want one shared helper that does the init-then-autorelease-or-delete step in one place.

`CheckBox::init` is overloaded, so a plain member-function pointer would be ambiguous. For this overload I pass a lambda that captures the arguments by reference and calls the six-argument `init`. Because I switch to a throwing `new`, the null check goes away and `<new>` is no longer needed, so I drop that include and add the helper's header. The other factories get the same treatment. A test should check that a successful create returns an autoreleased box, and that a failing `init` returns nullptr without leaking the box.